Parabolic bar loads and parabolic imposed strains break down when their three values are near the largest double. Recovering the span load polynomial, or the strain's slope and curvature, computes sums like four times the midpoint value minus the end values. These sums can overflow to infinity, or to NaN, even when the true coefficients fit. For example, a constant 1e308 load should give a zero slope and curvature. Such cases should give finite, correct coefficients. Only a polynomial that truly cannot be represented should be reported as an overflow, and it should be reported as a span-load overflow, not an end-force one.

Two places here fit a parabola through values at ξ = 0, 0.5 and 1. The first is add_parabola, which builds each axis of a bar's SpanLoad. The second is parabolic_strain, which builds the b and c coefficients of an imposed strain. Both write out p1 = 4·vm − 3·v0 − v1 and p2 = 2·v0 + 2·v1 − 4·vm in full. Near the top of the double range, 4·vm alone is infinite. With v0 = vm = v1 = 1e308 the result is inf − inf, which is NaN, where the answer is exactly 0. Mixed signs can push the intermediate sums past the limit even when the coefficient itself fits.

I want one helper, parabola_through, that returns (p0, p1, p2) and is shared by both places. The coefficients are linear in the three values. So I can use brq_model::linear_without_overflow, which the patch integrals and the density loads in load_vectors are also adopting. I pass it the largest magnitude and a lambda that evaluates the formulas on values scaled down by ldexp with a given shift. The helper probably scales the result back up and uses shift 0 when nothing is at risk. That keeps ordinary inputs bit-identical. Scaling by a power of two is exact, so a constant still cancels to exactly 0. I prefer this over guarding each sum by hand or switching to long double, because it matches how the neighbouring loads solve the same problem.

In parabolic_strain, the fix changes behaviour for a constant huge strain on a constant bar. Today c comes out NaN, which any_nonzero probably treats as nonzero, so the strain is sent on to quadratic_strain. With finite coefficients, c is all zero and the early nullopt return applies as it should. p0 is still taken from l.e0 via quadratic_strain, so only b and c come from the helper.

A coefficient that really exceeds the range still ends up non-finite. The recovery must then report it by bar. The block recovery's overflowed-bar position should also cover a non-finite span polynomial. refuse_overflowed_case should name "span loads" when the end forces are finite. Tests should check four things. A constant 1e308 parabola gives coefficients (1e308, 0, 0). Moderate inputs give the same values as before. A constant huge imposed parabolic strain on a constant bar is dropped. A genuinely unrepresentable span polynomial is refused with the span-loads message.